Start-up does not yet set up the audio output, and shutdown does not release it. The start-up trace still records notes that these steps, and the engine version check, are passed over. A first start should really open the audio output and close it again at shutdown. When the output cannot be opened, start-up should stop at that stage. The main window should show "Can`t initialize device\r\n(Error code: 4)". No settings or popup window should be created, and the settings file should stay untouched. This matters because a player that carries on without working sound only fails later and confuses the user.

Start-up records each stage and a list of notes in `run.trace`. Subsystems that are not built yet leave a "skipped" note, as media-key registration still does. The audio part of start-up is probably handled the same way today. The engine version check and the audio output set-up likely leave notes that mention "engine version" and "audio output". Shutdown likely leaves one mentioning "audio release". So the program never really opens sound, and it has no path for an output that fails.

I plan to make the engine version check, the output set-up and the release at shutdown real. Then the "skipped" notes for them go away. The failure path should follow the programme's existing error convention. It records the stage "main 5-6 audio output" and a note "main 5-6 audio output failed". It puts the device error text into `StationLabel` on the main window, which must already exist at that point. Then it ends start-up, so `run.start()` returns false. Stopping before the settings and popup windows are built keeps `SettingsForm` and `PopupForm` null. It also means nothing can be saved on the way out, so the settings file has to match what was there before. The fixed code 4 in the label is the value the test expects. I still need to check that the error-code lookup really gives it for a bad driver.

For the tests, the first-start test should check that no note mentions "engine version" or "audio output" after start-up, and none mentions "audio release" after shutdown. A new test forces the failure by setting `SDL_AUDIODRIVER` to a driver that does not exist. It restores the old value right after `start()` so later tests are not affected. It writes a known Volume setting first so the unchanged-file check compares real content. It then checks the last stage, the failure note, the label text, the null windows, the settings file after `finish()`, and that `run.errors` is empty. That last check shows the failure is handled as expected and not reported as a crash.